The timing tests around reading a modem reply use fixed upper bounds such as 2000 ms, 2500 ms and 3600 ms. On a busy or slow build machine, a correct run can go past them, so the tests fail at random. The reply tests should only fail for real mistakes: a reply that ends too early, or a wait that runs into a second time-out. They should use the same time-out figure as the rest of the suite, so all the bounds stay consistent.

Each QuickCase gives a lower bound `at_least` and an upper bound `below` for how long the exchange may take. Today the upper bounds are fixed numbers that sit just above what an idle machine needs. One is 2000 ms for the reply that ends at its OK line, with 2500 ms when a 1000 ms pause comes before OK. The quiet-rule and silence cases use 3600 ms after a first wait of about 2950 ms. These margins only track scheduling delays, not the behaviour under test, so a loaded runner breaks them. What the upper bound really has to catch is narrower. When the OK line ends the reply, the call must return before the first look at the line would end. When it doesn't, the call must return before a second time-out could have passed.

So I will express `below` in terms of the shared `kTimeout` that the sibling tests now import from Timing.h. The two OK-line cases are capped at `kTimeout`. The quiet-rule and silent cases are capped at 2950ms + kTimeout, so a slow machine fits but a doubled wait does not. The lower bounds stay as they are, because they catch a wait that ends too early, and lateness cannot break them. A comment on `below` records what it means, so nobody tightens it back to an idle-machine number. The file probably needs the Timing header and a using-declaration for `kTimeout` if it doesn't already have them. That still needs a look.